The default AV object palette keeps raw, unreferenced pointers to its scene root and to every named object in its map. That is deliberate, since the palette usually hangs below the scene it names and a reference would make a cycle. But when a named object or the scene is destroyed first, the palette keeps a dangling pointer. A later lookup, clone, save or viewer dump then touches freed memory. The palette should forget an object as soon as that object goes away, with the scene reading as null and its name entries gone. It should still hold no references.

Today NiDefaultAVObjectPalette stores the scene in m_pkScene and the entries in m_kHash, a NiTStringMap<NiAVObject*> that is not reference counted. The constructor, SetScene, LoadBinary and ProcessClone all write m_pkScene directly. SetAVObject drops the entry for a null object and otherwise stores the pointer. Nothing tells the palette when one of those objects dies, so GetAVObject, ForEach, cloning and streaming can all hand back freed pointers. Adding references is not an option, because the palette sits under its own scene.

The project has a registered-link mechanism in NiObjectLink: a holder registers itself against a target and gets OnLinkTargetGone when the target is destroyed. NiPortal's adjoiner, NiTimeController's target and NiDynamicEffect's unaffected nodes move onto it at the same time, so I make the palette a NiObjectLinkHolder too. SetScene becomes NiObjectLink::Replace(m_pkScene, pkScene, this). The constructor, LoadBinary and ProcessClone all go through SetScene so every assignment is registered. That means m_pkScene needs a nullptr default initializer before the constructor calls Replace. In SetAVObject, I look up the old value first and return early if the same object is being stored again. Otherwise I Add the new object and Remove the old one. Adding before removing keeps the link alive when one object is registered under several names. This assumes the link registry counts repeated registrations, which still needs a look in NiObjectLink. Passing null to Add or Remove presumably does nothing, and that should be confirmed too.

OnLinkTargetGone clears m_pkScene when it matches. It then drops every name mapped to the dead object. One object can sit under several names, so I collect those names into std::string copies first and only then call RemoveAt. Removing while inside ForEach would probably break the iteration, and the key strings belong to the map. The destructor clears the scene and unregisters every remaining entry, so a later death does not call back into a freed palette. The scene object may also appear as an entry, which the duplicate-link handling has to survive.

Tests should check that destroying a named object leaves GetAVObject returning null and lowers GetCount. Destroying the scene should make GetScene null. Destroying an object stored under two names should remove both entries. Replacing an entry and then destroying the old object must leave the palette untouched. Destroying the palette first and the objects afterwards must not crash. Clones and loaded palettes should also get their scene cleared when it dies.